Copying a disk image whose block map has damaged entries goes wrong today. Some entries place data beyond where even a whole copy of the image file could end. Reads of those blocks fail as plain unreadable, so the copy is cut off as a read error, or the user is told nothing about what is missing. What we want is to treat a damaged map the way a truncated file or a differencing image's parent blocks are treated. The copy should go on, write zeros where those entries point, and end as Partial. The final message should say the block map is damaged, give how much of the disk that covers, and count it in the total the copy lacks.

Right now DiskImageCopy::run takes two measures from the reader before copying: imageShortfallBytes and parentHeldBytes. If either is nonzero and a partialOutputPath callback exists, it asks that callback for the output path. In the read loop, imageLacks(read.failure) decides whether a failed chunk is still written with zeros and marked lacking, or whether readFailed() ends the copy. At the end a Saved copy that was lacking becomes Partial, and partialCopyText explains why. It says "past the end" and/or "parent holds" and subtracts min(totalBytes, pastEnd + parentHeld) from the total to report what the file holds.

A damaged map entry fits neither bucket. The reader reports those runs as Unreadable, so imageLacks is false and the copy stops as if the disk had a read error. Yet those bytes are a lack of the image, the same as a cut-short file: every byte the image actually holds can still be copied. The reader side is gaining damagedMapBytes() and lastReadLostOnlyToImage(). On the copy side I need to pick up the damaged measure next to the other two and include it in the condition that picks the partial output path. I also pass it to partialCopyText as a new trailing parameter. The header gives that parameter a default of 0, so other callers stay as they are.

For the loop test I shouldn't just widen imageLacks to accept Unreadable. A damaged span fails as Unreadable on purpose, and so does a real read error. The failure code alone can't tell them apart. The ReadResult |= rule also now lets a plain Unreadable win over end-of-image or parent. A chunk that hits both a real error and a lack therefore reports the error, but the code still can't separate a damaged span from a real error. So I ask the reader itself. lastReadLostOnlyToImage() is true only when the request failed and every failure in it was a lack or a damaged entry. The base class default falls back to imageLacks(lastReadFailure()), so readers that know nothing of damage behave as before. The condition becomes !read && reader->lastReadLostOnlyToImage(). A chunk that met both a damaged entry and a real read error falls into the readFailed() branch and ends the copy. I'll rewrite the comment above it to say that.

In partialCopyText, the damaged clause joins any earlier reason with "; " and states the size from fscommon::formatSize. The lacking sum adds damagedBytes inside the same min against totalBytes. That matters because the three measures could overlap, or exceed the disk, and totalBytes - lacking must not underflow. If none of the three is nonzero but the copy was still lacking (the file shrank mid-copy), the generic sentence stays as it is.

Tests should pin these down. An image with only damaged entries ends Partial, writes zeros there, and shows the damaged-map sentence with the right held size. Damaged plus past-end gives both reasons joined by "; ". A chunk with a damaged span and an injected read error ends the copy as a read failure, not Partial. An overstated sum of the three measures caps at totalBytes. And a call with no damaged argument keeps today's text.